When a video is opened through its AviSynth script, the settings dialog lets me pick 'Direct Show'. But the AVI reader keeps reading the frames, and the dialog then shows and saves a reader that is not in use. After any reader choice, the dialog should show the reader actually in force, 'Video for Windows' for a script, so 'Update.INI file' writes the true setting.

When the form is created, the dialog marks RadioButton2 or RadioButton1 from w_.Video.UseDirectShow, and the filling_ flag suppresses the click handlers during that fill. RadioButton1Click calls w_.SetUseDirectShow(true) and then w_.SwitchVideoAccess(). Going by the behaviour the test expects, SwitchVideoAccess probably leaves UseDirectShow at 0 when the source is a script, because the AVI reader has to read it. The radio button is never resynced, so 'Direct Show' stays checked while the main window uses Video for Windows. A save then writes the checked button, not the reader in use. The clean fix is to reread UseDirectShow once the switch finishes. So I'm pulling the existing checking line out into a ShowReader helper and calling it from both FormCreate and RadioButton1Click. I could special-case scripts in the dialog instead, but that would copy the main window's rule. Reading the state back keeps one source of truth. ShowReader sets filling_ with std::exchange during the setChecked and restores the old value afterwards. That way the programmatic check can't re-enter RadioButton2Click, and when it's called from inside FormCreate it doesn't clear the flag too early.

The test opens an .avs that wraps a real AVI and clicks 'Direct Show'. It then pins down that the video stays loaded, UseDirectShow stays 0, RadioButton2 is checked and RadioButton1 is not. Finally it confirms with Button1 and checks that the INI holds "VideoForWindows".